The pattern matcher's scan is only checked against a few hand-picked inputs. Nothing shows that it reports every occurrence of every pattern, with the right end offset, when patterns overlap or end inside one another, when the text is fed in small pieces that split matches, or when the text has long runs of characters that start no pattern. I want a check that the reported matches equal, exactly, what a plain search for each pattern at each offset finds, across many varied texts and piece sizes.

Today the existing PatternSet tests feed a short fixed text and check Present() and the reported occurrences for a handful of cases. A scanner like MatchScan can go wrong quietly: an occurrence that ends inside a longer one (" B " inside " A B ", or "XXXA" overlapping "AX") can be lost, a match can be dropped when the text is cut in the middle of it, and any fast path over characters that start no pattern can miss a match that begins right after such a run. Fixed examples are unlikely to hit all of these.

So I compare against a brute-force oracle. For each end position and each pattern I check whether the prefix of the text up to that end ends with the pattern, and collect (pattern, end) pairs in order of end, then pattern index. The scan's callback results are sorted the same way, so the test does not depend on the order in which the scanner reports matches sharing an end. The patterns are picked to overlap and to share letters. Texts come from a small fixed-seed linear congruential generator, so failures reproduce; odd rounds use only " AB", so the text is dense with partial matches, while even rounds add X, Y and Z. Y and Z begin no pattern, which gives the runs I want covered. The piece size cycles through 1 to 7, so matches are cut at many points.

The test should pin down exact equality of the two lists and print the text on failure. The scanner code itself probably still needs a look for whatever this test turns up. The new test needs std::sort and std::tie, so the file includes algorithm and tuple.